When a channel configuration's coefficient update is refused, the log should not report it as made. This covers mismatched channel counts, a malformed coefficient such as "1,5", and the database rejecting the write. Today a "修改通道配置：" line can appear for a change that never happened, which misleads anyone auditing the configuration history.

Today `updateChannelCoefficients` already returns false for coefficients sized for a different number of channels, and the stored row stays as it was. What is not pinned down is the log. The "修改通道配置：" entry is probably written before, or regardless of, the final outcome, so a refused update may still be recorded as a change. I want the entry written only once the validation has passed and the database has accepted the update. Logging up front and adding a "failed" note afterwards is not enough, because the audit trail would still claim the change.

The test clears the log and then tries three refusals. The first is a wrong channel count. The second is a coefficient text containing a comma, which probably clashes with how the lists are stored and so must be refused. The third is a valid `fitted` record blocked by a `before update` trigger that raises abort, which stands in for a database failure. The test then checks that no "修改通道配置：" line appears and that the stored configuration still matches `expected`.